The AAC encoder, like the other codec shims, calls libavcodec and libavutil directly, so the program needs the FFmpeg libraries present at link and start time. On a system without them it does not run at all, even if no codec is ever used. I want the FFmpeg libraries to be optional at run time. When they cannot be found, creating the encoder should fail cleanly, with the engine's last error set to the usual codec-create error and a null handle returned, instead of the whole program failing to start. When they are present, encoding should behave exactly as it does today.

Today the encoder's helpers call libav directly. close_encoder frees the packet, frame and context. open_encoder finds the AAC encoder, sets up the context for planar float, the channel layout, bit rate and LC profile, and opens it. It checks that frame_size matches kFrameSamples, then allocates the frame buffer. Aenc1_process makes the frame writable, sends it and receives a packet. Aenc1_create calls av_log_route() once before building the object, and that call cannot fail. Because every one of these is a plain symbol reference, the binary carries a hard dependency on the FFmpeg shared libraries. That dependency is the cause of the problem.

I will resolve the libav entry points at run time through one accessor, av(), which returns a table of function pointers. Each call site changes only by gaining the av(). prefix, so the logic of open_encoder and Aenc1_process stays as it is. I prefer this to weak symbols or scattered dlsym lookups. Weak symbols still leave link-time coupling and behave unevenly across toolchains. Per-call lookups would spread error handling through every helper. The audio decoder and the H.264 decoder need the same treatment, so one shared loader keeps a single place that knows the library names and the symbol list. av_lib_load() takes the place of av_log_route() in Aenc1_create. The log routing probably moves inside the loader so it still happens once the library is up, and that needs a check.

av_lib_load() can fail, so Aenc1_create must check it. On failure it sets Engine_ECODECCREATE and returns nullptr before allocating the Aenc1_Object. That matches the parameter-check path just above it. Because the check comes first, close_encoder and open_encoder are only ever reached after the table is filled. Calling av() before a successful load would be a bug, and the ordering rules it out. The process path runs only on a handle that creation returned, so it is covered too.

Not everything from FFmpeg needs the table. AVERROR(EAGAIN), AV_SAMPLE_FMT_FLTP, FF_PROFILE_AAC_LOW, AV_CODEC_ID_AAC and the struct field accesses are header-level constants and layouts, not linked symbols. They stay as they are. That still ties the build to the header version, so the loader should probably refuse a library whose major version does not match, and that needs a look. Every function that is called, including av_channel_layout_default, av_channel_layout_copy, av_frame_get_buffer, av_frame_make_writable and av_packet_unref, must be in the table. Any one I miss keeps the hard link alive. A link check without -lavcodec and -lavutil would catch that.

Other pieces must change alongside. Adec1 gets the same prefixing, including av_mallocz and av_new_packet, plus the create-time check. VIDDEC2_create gets the check right after its parameter validation, and its av_log_route() call goes away. The av_log_route header is replaced by av_lib.h at each include site. The build files need their link flags dropped, probably in favour of the dynamic-loader library. Loading should be idempotent and thread-safe, since several codecs may be created concurrently.

A test should pin down three things. Forced load failure must make Aenc1_create return nullptr with the engine's last error equal to Engine_ECODECCREATE, and nothing may be leaked. A normal create followed by a run of process calls should still produce the first packet after the encoder's look-ahead, with EAGAIN mapped to Dmai_EOK as now. Creating a second encoder after a successful load should not reload the library or fail.